When the writer starts up, it only cleans up leftover session rows under the current event and the race server's current name. Rows from other events are left hanging, and so are rows stored under a name an earlier version gave the server. Rows the web server closed as stale also keep a wrong finish time. All of these should be settled, each finished at its last lap, so session history and stints come out right.

Today `finishLeftoverRows` takes one event id and one race-server string. It settles only that event's rows for that exact name. Each unfinished row gets stored finished at its last activity. Open stints in every matching row, finished or not, are ended at their last lap. A writer that crashed during an earlier event is never cleaned up. Neither is a server whose rows carry a name an older version used. A row the web server closed as stale is counted as finished, so its finish time stays at whatever the web server wrote.

I'll drop the event parameter and take a list of names instead. The caller will probably pass the current name plus the former ones from settings. The new `unfinishedFromServers` and `withOpenStintsFromServers` helpers look across all events for those names, and `finishAtLastLap` replaces the finish with the last lap. That also covers rows the web server closed as stale, while rows a writer ended keep their finish. `keepSessionId` stays excluded, and 0 still means nothing is kept. The header needs `<vector>`.

Tests should pin down these cases:
- leftovers in an older event get settled;
- rows under a former name get settled;
- a row with no laps is finished at its start;
- a row the web server closed gets its last-lap finish;
- a row a writer ended keeps its finish time;
- the kept session is left alone.